Two common patterns in the executor's fused sequences still fall back to the general step. One loads an array element indexed by a variable and stores it straight into another variable. The other reads one variable and then an element indexed by a second variable. Array-heavy parallel programs run these patterns constantly, so they should get the same fast treatment as the existing variable-indexed element load. The fast path must end exactly as the general step does: same stacks, same EREW/CREW violations, and the same fallback when a stack lacks room.

Today `fused_at` recognises PUSHC a; LDC followed by a one-dimensional index as FUSED_VAR_INDEX, or as FUSED_VAR_INDEX_LOAD when LDCH sits at offset 24. Anything after that LDCH is left to the next dispatch. The two-variable prefix PUSHC; LDC; PUSHC; LDC only matches when an op of the FUSED_VARS family follows at offset 12; otherwise it ends as FUSED_PUSHC_LDC_2. So "x = A[i]" and "x beside A[i]" each cost several steps, even though their pieces are already fused elsewhere. I plan to add a store kind that takes PUSHC b; STC after the LDCH. I also plan a two-variable kind, with and without the LDCH, checked before the FUSED_VARS family. Both share the FUSED_VAR_INDEX case body in `fused_thread` and extend its room checks. The alternative is new family members, but the index decoding and bounds handling already live in that case, and duplicating them would risk the paths drifting apart.

The test that matters is FusedSequencesOfAGroupEndAsTheGeneralStepDoes. For each new shape I want a case whose end state proves the fused path behaves like the general one. Under EREW, each child writes A[i] = 3i, reads it into x, writes x + 1 back, then pushes x beside A[i]. Children 0 to 3 end as {1,1}, {4,4}, {7,7}, {10,10}, which exercises the store kind, the two-variable load kind and the plain store of an element in one program. A CREW twin creates x first with PUSHB 0, so the fused store writes an existing cell rather than one that needs storage. That is probably a separate branch in the store path.

Violations must surface the same way. One case reads the main thread's cell 4 beside an element under EREW, which must stop with EXEC_MEM_VIOLATION. Another has every child store its element into the main thread's variable at 12 under CREW, which must also be a violation, since concurrent writes are not allowed there.

Room is the subtle edge. The existing case bails out when `s->capacity - s->size <= 8`. The two-variable form needs a cell more for the variable, the index and the descriptor's cell. So I add a case that pushes one cell first, leaving every child one cell short. The children then each run the sequence in a pass alone, ending as {1, i, 0}. The bound in the new case body needs a careful look so it is neither too tight nor one off. The `fused_shape_of` table must grow by the new kinds in enum order, and its static_assert against FUSED_CONST_FIRST fails if it grows by fewer or more entries than there are new kinds.